The code that decides whether a page over a one-level list can be answered from its texts alone is laid out awkwardly. An anonymous namespace is closed and reopened only to forward-declare the token reader, so the public cached entry point can sit before the reader's body. Reading the file, you meet the caller before the thing it calls, split across namespace blocks. I want the layout straightened out so the reader comes first and the public function follows, with no change in behaviour.

Right now `LeerListaDeUnNivel` is forward-declared in its own anonymous namespace block. Then `ListaDeUnNivel` is defined at file scope. It returns nullopt unless `p.columnas` is "*", and otherwise caches results in a thread_local `RecuerdoDeTextos` of size 8. The cache key puts `antes` and `despues` each behind its length, so keys cannot collide. Only after that does a new anonymous namespace open for the reader's actual body. That gives two namespace closes and two opens around a single function, and the forward declaration exists only to serve this order.

I'll drop the forward declaration and the extra namespace churn. The reader's definition then stays inside the anonymous namespace that already holds helpers like `DeVariasFilas`. `ListaDeUnNivel` moves to just after that namespace closes, before the next `namespace {` begins. I'll also give the reader a one-line comment saying it is what `ListaDeUnNivel` answers, read on tokens. That way the pairing is still clear after the public function's explanatory comment moves below it.

Another option is to move the reader out of the anonymous namespace. I won't, because it should keep internal linkage. The public function's body, its cache size, its key format and its early return for non-"*" columns all stay exactly as they are. Its declaration in the header, if there is one, probably needs no change, but I should check that nothing else in the file relied on the forward declaration's position. Existing tests for `ListaDeUnNivel` should pass unchanged. They should cover a non-"*" column list returning nullopt, and repeated calls for the same page returning the same answer.